The frame control's test file has grown piecemeal and now says many things twice. There are two separate property tests with their own containers and fonts. A colour-change test spends most of its lines showing that nothing happens. The minimum-size table carries a row that expects the same result as the "tiny" row. Several assertions pin incidental details, such as the exact order of names in the property bag. I want a shorter, clearer suite that still covers layout, minimum size, border style, font-driven relayout, painting, and reading and writing properties. It should be easier to maintain alongside the similarly tightened button and main-form tests.

Today the file has `colourChangesDoNotMoveAnything`. It captures the top edge and the first line's gap, sets fore and both back colours, and checks that nothing moved. Only at the end does it change the font and check that the top edge and `lineTwips(1).x1` grow. The property coverage is split in two. `propertiesRoundTripWithDefaultsOmitted` builds a fresh frame, writes it, compares `bag.names()` against an empty list, then compares against an exact ordered list of seven names before reading back into a copy. `readUsesDefaultsAndSkipsMalformed` stands up a second container with `ProgramFont(11.25)` and a second frame to exercise missing, unreadable and case-mismatched names, plus `InitProperties`.

The colour half of that first test checks a negative: that colours do not feed into geometry. The useful, positive claim is that a font change re-lays the frame. I plan to rename the test `fontChangeRelaysTheFrame` and keep only that claim. It records `topEdgeTwips()` and `lineTwips(1).x1` as a plain int, applies `pixelFont(30)`, and expects both to grow. Colour setters are still exercised in the property test, so they are not left untouched. Painting with colours stays in `paintsOutlineBodyAndBand`.

For properties, I want one `properties` test that reuses one container at `ProgramFont(9.75)` and one `copy` frame. A single frame is written first and must produce an empty bag. It then gets the non-default values and is written again. Here I switch from `names()` to `bag.count()`, expecting 0 and then 7. The ordered name list ties the test to write order, which is not a contract worth holding. The read-back comparisons already prove each value made it through under its name. After that, the same `copy` reads a sparse bag with "bordercolor" set to an unreadable string and "BACKCOLORTOP" set to white.

There are edge cases in reusing `copy`. At that point its BorderColor is already 0x00B9AE9E from the round trip, so the unreadable entry leaving it at 0x00B9AE9E still shows "keep current value". Caption, BorderStyle, ForeColor and BackColorMain were all non-default before the sparse read. Seeing them return to "Frame1", 1, 0x8000 and 0x8000000F therefore really shows that missing names fall back to defaults. Font was set away from the ambient one, so comparing to `container.font()` shows the ambient fallback rather than a leftover. The upper-case name picking up white shows that names match regardless of case.

I am letting go of the `InitProperties` checks (BorderStyle back to 1, BorderColor to 0x80000011). Whether that reset is covered anywhere else still needs a look before I settle it. I am also dropping the "exact" row (48 x 25 giving 720 x 375) from `minimumSize_data`. Its expectation matches "tiny", and the remaining rows still cover clamping on each axis and a size above the minimum.

The declarations in the class must follow the renames and merge: `fontChangeRelaysTheFrame` and `properties` replace the three old slots. The tests should keep pinning down a few things. Font changes move the top edge and line gap, and an all-default frame writes nothing. Seven non-default properties are written and round-trip exactly. Reads fill in defaults for missing names, ignore malformed values, and match names case-insensitively.